FormulaMemory keeps a last_program_target field that holds the cell the last shared lean program was made for, but nothing needs it. Drop it so the struct carries only state that is used. Also fix the marks comment, which points to the wrong header.

FormulaMemory caches the last lean program that shared_lean_program made, and next to it last_program_cells, the cells its references name (row * 96 + column). It also keeps last_program_target, which shared_lean_program writes each time. Whether the next cell can share the program depends on the referenced cells, so the target seems to add nothing. It is probably a leftover from an earlier way of matching. I'll remove the field, its assignment in shared_lean_program, and the mention of "the cell it was made for" in the comment. Before that I still need to search the project for other readers of last_program_target.

The target parameter of shared_lean_program may have other uses. I'll leave the signature alone unless nothing else reads it. I'm also changing the sweep_marks comment so it points mark_place at formula/recalc.h, where the function is now declared, instead of formula/evaluation.h. Behaviour should not change. The existing tests on program sharing across adjacent cells should pass without edits, and a build that fails on any stray use of the field would catch a missed reference.